The CsCl cosolvent's s and D formulas live only inside the ideal Lamm solver's built-in cosolvent methods. The concentration-dependent coefficient code now needs the same built-in CsCl law in its per-node loops. Both paths should use one shared definition so their results agree to the bit.

Right now CLammIdeal::BuiltinCosolventS computes s inline from x = 168.4·conc, with a linear term and an exponential term. CLammIdeal::BuiltinCosolventD computes D inline from an exponential in conc, a quadratic, and a square root of max(conc, 0). The non-ideal and self-associating coefficient code is gaining a CsCl case under the tabulated law. It is tested to match the law at each node to the bit. If it had its own copy of these formulas, the two copies could drift apart or round differently. I will move both expressions into a shared header, lamm/cesium_chloride_law.h, as CesiumChlorideS and CesiumChlorideD. Both the ideal solver and the concentration-coefficient code will include it. The two CLammIdeal methods become thin wrappers, so their behaviour should stay the same provided the expressions are moved exactly.

The D formula's clamp on negative concentration inside the square root has to survive the move. The vectorised node loop has to round its exponential the same way as the scalar helper, which the updated loop comment claims for its series exponential. That needs a look. The node-rule test's new "CsCl" case, with zero tolerance, should pin this down, including for profiles that drop to zero or below.